The error boundary screen, like several other widgets, hard-codes its colours as raw hex values. The headline, body text, "Go to Home" button background and "View Details" text colour are each written out inline, either through argbColor or inside stylesheet strings. The same greys and blues are retyped across the codebase, so they can drift apart, and they cannot be changed from one place. I want this screen to take its colours from the app's shared named palette. Its on-screen appearance should stay exactly as it is today.

Right now ErrorBoundaryWidget sets the "Something went wrong" headline to argbColor(0xFF212121) and the explanatory body text to argbColor(0xFF757575). The goHome button's stylesheet embeds #2196F3 as its background. The viewDetails flat button, created only in the conditional branch, embeds #757575 as its text colour. These are the same literal values that show up in DesktopShellParts, PlaceholderScreen and the product form files, and those files are being moved onto a shared AppColors palette at the same time. So this widget should follow the same pattern: include core/theme/AppColors.h and refer to named colours.

The mapping has to keep the pixels identical. The dark headline grey becomes AppColors::grey900, the mid grey becomes grey600, and the button blue becomes blue500. These are the same correspondences the sibling files use, for example grey600 replacing 0xFF757575 in PlaceholderScreen and blue500 replacing 0xFF2196F3 for helpBlue. The text() helper already takes a QColor, so those calls can take the constant directly. The stylesheet strings are different because Qt stylesheets need a CSS colour string. Instead of keeping the hex there, I'll put a %1 placeholder in the string and fill it with .arg(AppTheme::cssColor(...)). PlaceholderScreen already does it that way. The "white" keyword in the goHome style, and the border, radius and padding values, stay as they are. I'm only replacing the numeric colours. I'll also leave the icon and the spacing untouched.

One detail needs care. With QString::arg, the placeholder must be the lowest-numbered place marker in the string. These stylesheets contain no other place marker, so that holds. A test should assert that the goHome and viewDetails stylesheets contain the expected colour strings. It should also assert that the label palettes are unchanged, so the rendered look is pinned and no placeholder is left unfilled.